Keyboard and screen-reader users are poorly served by our custom controls. When a control is disabled while it has the focus, the focus goes nowhere. Keys then reach nothing, and enabling the control again does not bring the focus back. Painted controls and clickable labels also tell a screen reader nothing useful: no name, no role, no way to press a link. Controls should expose a name and role where they have them, and a control that lost focus by being disabled should regain it when re-enabled.

Right now Control::setEnabled just calls EnableWindow. When the window being disabled holds the focus, Windows leaves no window focused, or only the top-level one, and nothing gives the focus back later. I'll record in a refocus_ member that the control had the focus at the moment it was disabled. On re-enable I clear the flag and call SetFocus only when GetFocus returns null or the root ancestor (GetAncestor with GA_ROOT). If the user or code has moved the focus to another control in the meantime, I leave it there. Always refocusing would be simpler, but it would steal the focus back from wherever the user put it.

For accessibility, Control gets a virtual accessibleFacts. Its default builds facts from the accessibleName callback and the virtual accessibleRole, and returns nullopt when neither is set, so the system's standard answers stay untouched for ordinary controls. Label overrides it to fill in the caption as the name and to set onClick as the default action. subclassProc intercepts WM_GETOBJECT before the usual filtering and calls answerGetObject inside guarded. It passes the control's lifetime and a callback that fetches the facts again each time, so names stay current and a destroyed control is handled. A zero answer falls through to normal processing.

Tests should check the refocus path on its own and then with the focus moved elsewhere while the control was disabled. They should also cover WM_GETOBJECT on a plain control, which keeps the system's answer, and on a clickable label, which reports the link role, its name and the default action invoking onClick.